The AppStream metadata validation test fails on Debian 13. Its AppStream 1.0 validator warns that the metadata has no homepage URL, and the project has no homepage. The test should accept that one warning and still fail on any other warning or error.

Right now the validator test runs the external validator on the metadata file and passes only when the exit code is zero. Anything else fails, and the captured output is the failure message. The newer AppStream on Debian 13 reports a missing homepage as a warning and exits non-zero. The project really has no homepage, so we cannot fix the data, and the test fails for a reason we can't act on. Loosening the exit-code check or adding validator flags would hide real problems, and flag support probably differs between versions.

So on a non-zero exit I will take the output lines that start with "E: " or "W: " (QRegularExpression) and allow the failure only if every such line mentions ":~: url-homepage-missing". If no such line exists, the non-zero exit has some other cause and must still fail. This means the set of diagnostics must be non-empty and all of them must be that one tag. A zero exit returns early, as it does today.